The drawing types and helpers this code uses (rectangles, colours, the canvas class, brushes, pens, colour constants and conversion functions) are reached through the `framework` namespace, which is too generic a name for what is really a small canvas/GDI-style layer. They should be reached as `canvas::…` instead, so that a reader can tell at a glance that a type belongs to the drawing layer. The pixel helpers here (soft rectangles, mask blending, gradients, tiling, outline tracing) must keep producing exactly the same output, and the rename should be consistent across the components that draw.

This file is a set of low-level pixel helpers over QImage: `Clip` intersects a rectangle with the image bounds, `PixelAt` reads a colour or returns the invalid marker, `BlendSoftRect` builds a rounded mask on a temporary canvas and blends a colour through it, `BlendColorThroughMask`, `FillPassiveGradient`, `TileImage` and `TraceOutline` do the rest. Every one of them names drawing-layer types and functions with an explicit `framework::` prefix: `TRect`, `TColor`, `Canvas`, `TBrush`, `RGB`, `ColorToRGB`, `GetRValue`/`GetGValue`/`GetBValue`, `CLR_INVALID`, `psSolid`, `bsSolid`. Nothing here is wrong in behaviour; the problem is the name. `framework` says nothing about what lives inside it, and it is really the canvas layer.

The drawing layer moves to `canvas`, and every user has to follow. I plan to rewrite each qualified name from `framework::` to `canvas::` in place. I considered two shortcuts. A namespace alias mapping `framework` onto `canvas` would make this file compile untouched, but it keeps the old name alive indefinitely, and new code would keep picking whichever spelling it sees nearby. A using-directive at the top of the file would remove the prefix entirely, but names like `RGB`, `GetRValue` and the `cl…` constants are generic enough that pulling them unqualified into scope invites collisions with platform macros or Qt. Explicit qualification keeps the code as readable as it is today and keeps the origin of each name visible.

The rename has to be applied uniformly across the other components that draw. The LED bar, the shared drawing utilities (`DimColor`, `iDrawBevel`, `iDrawText` and the DT_ flag table) and the label component also change from `framework::` to `canvas::`. Whatever header declares the namespace must of course be renamed in step, and I still need to sweep the rest of the tree, including headers that declare these helpers' signatures, for any remaining `framework::`.

One thing I want to keep in mind is name lookup. The label component declares a local variable named `canvas` of type `canvas::Canvas`. That is legal because lookup of a name before `::` only considers namespaces and types, so any later `canvas::` in that scope still reaches the namespace. It reads awkwardly, though, and it is worth a look wherever a variable or member named `canvas` sits near qualified uses. In this file the temporary canvas inside `BlendSoftRect` is called `m`, so there is no clash here. The prefix is also shorter by three characters, so continuation lines aligned under an opening parenthesis, such as the second line of the `TRect` construction in `Clip`, need re-indenting to stay aligned with the formatter.

Edge cases are about preserving behaviour exactly. `Clip` keeps its max/min bounds, `PixelAt` still returns `CLR_INVALID` for out-of-range coordinates, the soft-rect mask still draws level 255 at the outer ring and `SoftRectLevel` values inward, and the gradient still takes the midpoint colour with integer division before converting to double. None of this arithmetic should move; only qualifiers change.

For testing, the important thing is that the build succeeds with no remaining references to the old namespace, and that existing pixel-level checks of these helpers keep passing unchanged. Useful ones to keep or add are `PixelAt` returning the invalid colour at negative and at width/height coordinates, a `BlendSoftRect` with a nonzero radius compared against a stored reference image, and a `FillPassiveGradient` run with the layout set to left-right and with `Invert` on, all with identical expected bytes before and after the rename.